Training and the settings checker each run their own copy of the pre-training steps: install the feature selection, check that the data fits the network, check that the network is trainable. The copies already differ, so the checker could pass settings that training rejects. Both should run identical steps.

Right now Train, after the non-finite scan, installs the selected input features when MbrNdxFeatures is nonzero, asserting first that MbrDyaFeatures has exactly that many entries. It then fills a FitCheck from the training file, weight file and feature count, and calls CheckFit and CheckTrainable. The Checker class repeats these steps inside its try block, but without the size assertion. The checker is only useful if it predicts what a real run will reject, so a hand-kept duplicate is a liability. I will move the sequence into one function beside CheckFit and CheckTrainable and call it from both places. It takes the settings object directly, so its header has to see TrainSettings.

The order has to stay the same: features go in before CheckFit, because the fit depends on the selected inputs. When MbrNdxFeatures is zero, the data is left as loaded. The checker will now also hit the size assertion. I still need to look at how SYN_ASSERT fails, since the checker only catches TException. A test should give both paths a network that does not fit the data, with and without a feature selection, and expect the same message, which the checker files under Features or TrainingFile.